Every place in the stock-out saving code that runs a parameterised SQL statement goes through a free helper on `Entry`, handing it the query object, the SQL and the named parameters. The helper lives apart from the query it drives, so reading any call means knowing what that wrapper does to the query. I want each query object to open a select or execute a statement with its named parameters itself. The SQL, the parameter names and values, and the results should stay exactly as they are today. Other modules that use the same helpers should move the same way.

This file reaches the database in a handful of places. The cost cache looks up `jhdj` and `zxjhdj` in `dd_spmcb`. `scratchLines` reads the scratch table `dd_ckmxbls`. `updateOrderQuantities` sums delivered quantities and writes `yjsl` back to `dd_mxb`. `TakeBackStockOut` reads the header to return points, and `SaveStockOut` reads the first scratch row's `ddzt`. Each select goes through `Entry::open(query, sql, params)` and the one update through `Entry::exec(query, sql, params)`. The query is both the first argument and the only thing the helper works on, so the operation belongs on `Query`.

I'll give `Query` two members: `reopen(sql, params)` for selects and `run(sql, params)` for statements that return no rows. I'll switch every call here and in the neighbouring modules to them. I could have kept the free functions and just tidied the call sites. But the pattern repeats across the stock-check, stock-count, goods lookup and stock-in forms, so having the query drive itself reads better everywhere. Once the scratch refill builds its rows elsewhere, an insert-a-row member on the query also fits this model. I leave the SQL text, the parameter keys and the surrounding logic untouched. That includes the `isEmpty` fallbacks to zero prices and the `first`/`eof`/`next` loops, so behaviour should not change.

The method name matters for the shared queries. `dbhouse->qsum` and `dbhouse->qup` are reused on every pass through the loop in `updateOrderQuantities`. `qsum` is closed explicitly after each read, but `reopen` should still close any open result set before preparing the new statement, the way `Entry::open` probably does now. I need to check that before relying on it. The same goes for the local queries named `qscratch`: two of them exist with the same name on `adobd`, one in `scratchLines` and one in `SaveStockOut`. Two selects, `scratchLines` and the `limit 1` read of `ddzt`, pass no parameters, so `reopen` needs an empty-map default. Named placeholders such as `:spbh` must bind as before, including when a value is an empty string.

Beyond this file, every other caller of `Entry::open` and `Entry::exec` needs the same change. One example is `piecesOf`, which forwards arbitrary SQL and parameters. Another is the multi-line `like` searches in the forms, where the reflowed argument indentation is only cosmetic. Whether the old helpers can then be deleted, or whether something like `Entry::dateValue` keeps them in use, still needs a project-wide search.

A test should pin down a few things. Calling `reopen` twice on the same query with different parameters must return the second result set, not a stale one. A parameterless `reopen` must work. `run` must update the targeted row through named parameters. A round-trip of `updateOrderQuantities` should then leave `yjsl` equal to the sum of `sl` in `dd_ckmxb` for that `ddbh` and `spbh`.